When a pick in the tree is answered Cancel, the tree should behave as if the click never happened. That holds for a plain click, but a press that drags onto another item before release, or a refused drag whose release the asking dialog takes, can leave the filter out of step. The next press may not be treated as fresh, and its drag may not ask again. Every refused gesture should leave the current item and value untouched, ask exactly once, and leave the next press to start clean.

The test already checks that a cancelled click on 物业费 reaches the tree as no events, and that a Yes lets the press and release through. A plain click is the easy case: the press and release land on the same item. A press on 物业费 that moves to 停车费 and releases there is the harder one. So I turn the first cancelled click into that press–move–release. I expect the tree still to see nothing, and I pin that only one question was asked. One refusal must not become a second dialog when the release arrives somewhere else.

The worse case is a drag refused while the dialog is up. The dialog window, not the viewport, probably takes the release, so the filter never sees it. I recall the filter replays a release at pressedAt_ by sending it back to the watched object, wrapped in a delivering_ flag. That flag, or the state around it, probably lets the filter keep treating the following press as part of the old gesture. I still need to check exactly how delivering_ is consulted. My plan is to drop the guard around the replayed sendEvent, so that a fresh press always resets the gesture, rather than adding another flag to track the lost release.

To pin this, I append a sequence with Cancel queued: press at from, move to to (the drag asks and is refused), then press at from again without any release. With Cancel queued once more, I move to to and release there. The messages count should reach 3 in total, which shows the second drag asked again. The current item should still be 物业费, so neither refusal moved it.